When several threads explore a specification that hides gates, each thread names the hidden actions it meets ("I_" plus the gate's name) in the action table they all share. Many threads doing this at once can produce wrong or inconsistent names. Generation with any number of threads should give output identical to a single-threaded run.

Engine::Hidden keeps a per-engine cache, hidden_, from an action to its hidden counterpart. On a miss it reads the action's name by reference through actions_.Name and interns "I_" plus the first 30 characters with actions_.Intern. That action table is shared by all the engines of an exploration, and these calls take no lock. One thread can intern while another reads or interns, so names can be lost or mixed up, and a reference into the table may not stay valid while it grows. The fix is to go through names_, which guards the table with its lock. I read the name with names_.ActionName and keep a copy instead of a reference, then intern with names_.InternAction. Keeping hidden_ per engine is fine because it belongs to one thread. I still need to check that names_ offers both calls and is the lock every engine uses.

For the test, I build a choice of 300 branches, "Gi; Hi; NIL", with every Hi hidden. This way the second-level states hide 300 different gates and the threads intern names together. A one-thread run must contain I_H299, and ten runs with seven threads must give the same text.